The I/O point names (IN-1, IN-2, P-IN-1, P-IN-2, OUT-1, OUT-2) are spelled out separately in several places: the commissioning report's configuration, live-state and walk-test sections, and the command-line test command's progress messages. There are file-local tables, a helper that returns a label, and even a hard-coded OUT-1/OUT-2 choice. If a label is renamed or corrected, the copies can drift, and the report and the CLI would then disagree about what a point is called. All of these places should take their labels from one shared set of names, and the printed output should not change.

The report renderer currently keeps a four-entry kInputLabels array for the inputs, used in configuration() for the input-mode lines and in walk() for the row headers. It also has two separate function-local six-entry kIo arrays: one in configuration() for the state-name table and one in live() for the snapshot's io values. The walk test's output rows pick "OUT-1" or "OUT-2" with a ternary on the index. In the test command, input_label(i) builds a std::string from yet another local four-entry table. That makes five copies of the same strings. Nothing is broken today, but every rename has to find all of them.

The six-entry ordering is the natural master list, because the first four entries are exactly the input labels in the same order. So I want one shared six-entry array, kIoLabels, declared somewhere both the report code and the command code already include. The header that defines the I/O or walk-test types is probably the place, but I need to check which header both files actually pull in. Inputs index it as 0..3, and outputs index it as 4 + o. That replaces the ternary and keeps OUT-1/OUT-2 tied to the same table. I prefer this over keeping a separate input-only array that aliases the first four entries: a second array reintroduces the drift I'm removing, and the offset of 4 is already implied by the six-slot io arrays in Snapshot and the configuration's io_names layout of 2 * i.

Bounds stay as they are. The loops run to 4 for inputs, 6 for the io table and live values, and 2 for outputs, so 4 + o stays within 6. The input_label helper goes away. Streaming a const char* into the ostream gives the same text as the std::string it returned, so the progress messages are unchanged. p.kv and row accept the char pointer just as they took the literals before, and the cell text is identical.

Other code probably uses these labels too, for example JSON output or other report formats, and should get the same treatment. I'll search the project for the literal "P-IN-1" to find any remaining copies. The shared array needs internal linkage or inline constexpr so that including it from several files doesn't cause duplicate symbols.

A test should confirm that the rendered report still shows IN-1 through OUT-2 in the configuration table, the live section and the walk-test rows, with OUT-1 and OUT-2 on the output lines. It should also check that the test command's equal-names and unknown-text messages still start with the correct input label. Existing golden-output tests, if there are any, should pass without any change.